Every refresh checks the disk for CamTwist's preferences file just to decide whether its save button is enabled, and refreshes happen often. The check should happen far less often, while the button still follows the file when CamTwist creates or removes it.

Right now `changesShown()` calls `QFileInfo::exists` on `camTwistPrefPath()` every time it runs. It probably runs after every refresh, so each edit costs a file lookup. I will keep the answer in `Actions` as a `std::optional<bool>`. An empty value means "look again", and `changesShown()` fills it only when it is empty. The validity check from `binder_` still runs every time, so only the disk lookup is cached.

The hard part is knowing when to look again. Tolvane never creates this file. CamTwist does, and that can only happen while another window is in front. So `MainWindow::changeEvent` will catch `ActivationChange` when the window becomes active and call a new `lookAgainAtCamTwistFile()`. That function clears the cache and calls `changesShown()`. I could watch the file with the existing `QFileSystemWatcher`, but the file may not exist yet, and the watch changes already show that watches are costly. Saving CamTwist's settings also clears the cache, because a save touches that file.

The test removes the file, shows another window, and switches back; the button should be disabled. Then it writes the file back, switches again, and the button should be enabled.